The paint benchmarks time a full repaint reaching the screen, scrolling and caret placement, but none of them time a paint in which several separate parts of the view have changed at once. That case needs a measurement, and what it should time is how long it takes for several bands of the view, changed apart from each other, to be copied to the screen in one paint. That number shows whether non-contiguous updates cost what they should.

At present the full-repaint benchmark sets the memo's visible range, processes events, and then times the whole view reaching the screen. It never times a paint whose dirty area is several disjoint rectangles. I want a benchmark that draws straight onto the memo's canvas in three horizontal bands and then calls Update, so that one paint has to carry exactly those bands to the screen. The bands are the top quarter, the band from 3/8 to 5/8 of the height, and the bottom quarter. Together they cover three quarters of the view, with gaps between them, so they can't merge into one rectangle. Filling with the memo's own Color keeps the picture stable across iterations. The setup matches the full-repaint one: top row 100000, left column 1, events processed first, so the two numbers can be compared.

Bands are better than rebuilding memo content through the document, because editing text would time layout and drawing rather than the copy to the screen. Whether the canvas really records the three rects as separate dirty regions still needs a look in the canvas code. Once the loop ends, the benchmark must invalidate and update the memo so that the filled bands don't leak into the benchmarks that follow. The header comment also needs a line for this new measurement.